New tables are created with their columns in the same order as the field definitions, so long texts and pictures can sit before short columns. Reading a short column then has to walk past large values, which slows common reads. Short columns should be stored first.

Today createTableSql lists every field in definition order, each as its quoted name followed by sqlType. In SQLite a row's columns are stored in order. If a memo or blob column comes before a small column, every read of the small one has to walk the large value's overflow pages. The program always names columns in its SQL, so it does not depend on their physical order. That means I can reorder freely. Reordering the definitions would be the wrong fix, because other code, such as buildFields indexing fields by position, probably relies on definition order. I'll do it only at table creation. I give each type a weight: Blob 2, Memo 1, everything else 0. Then I run three passes over the fields. This is a stable partition, so short columns keep their order, then memos, then blobs.

This only affects newly created tables, because of IF NOT EXISTS. Existing files keep their layout. The schema test currently compares the PRAGMA table_info output position by position against def.fields, so it will break. It needs to look each column up by name instead. It should still check type, notnull, pk and the column count, and also check that no short column appears after a long one.